Memory-module daughter boards (the DDR2, DDR3 and DDR4 SODIMMs and the QDR2/QDR4 modules) cannot be loaded today. Each fixed loader just asserts, so no board can offer a memory socket. These modules need real pin maps, and their loaders should fill the daughter board with them. Each loader should also take the card's catalogue name, description and connector type, so that boards with memory sockets work like the other cards.

At present every memory loader on TDaughterBoard is a stub that hits PL_ASSERT(0). Each takes a few anonymous uint8_t arguments, and what they mean is unclear. LoadDdr4SodimmEcc, for example, takes six. The catalogue already knows cards 9, 38, 39, 79–84, but nothing fills the pins for them. I'll declare the module pin-map functions in this card header next to the existing ones like AddYarvelDefaultPins. The loaders can then call them the same way LoadCard calls the other maps. The DDR maps take option structs from DaughterBoard.h, so this header now includes it.

I'm replacing the byte arguments with DdrSodimmOptions and Ddr4ModuleOptions rather than keeping positional uint8_t parameters. Callers then name every field with designated initialisers, and no call depends on argument order. The three DDR3 variants all use card 38 but map different names or data standards, so each needs its own function. Cards 39, 79 and 80 share one DDR4 map, steered by naming, boardId and ecc. Callers of the old signatures must be updated. Tests should pin down a few things. A DDR4 map with ecc should add DQ[64]..DQ[71]. MAINBOARD_ZENNORBY with single-rank naming should drop the extra pins. Each loader should take its own card's catalogue name and connector type.